Every start of the program draws the application icon at six sizes before the main window appears, even on window systems that never show a window icon, such as Wayland or the offscreen platform. That drawing is pure start-up cost there. The icon should be drawn only when something actually asks for it. It must still behave exactly like the icon drawn up front: the same available sizes, actual sizes, pixmaps at every device pixel ratio, and painted results in every mode and state. The window icon must also still report itself as non-null.

Today `CToolbarArt::AppIcon` builds a `QIcon` by calling `AppIconImage` for 16, 24, 32, 48, 64 and 128 pixels and adding each pixmap. That work happens wherever the icon is created, which is probably early during start-up when the window icon is set. I keep that drawing code as it is, but rename the function to `AppIconDrawn`. `AppIcon` then returns an icon backed by a custom `QIconEngine` that holds an empty `std::optional<QIcon>`. On the first real request, the engine fills it from `AppIconDrawn` and forwards the call to it.

I can't simply delay setting the window icon. Callers expect a `QIcon` now, and the window system decides later whether it wants pixels at all. An engine is the only place where "later" is under Qt's control rather than mine. The engine also has to answer `isNull` without drawing, or Qt would force the work just by checking the icon. So `isNull` reports false until the icon has been drawn, and after that it reports the drawn icon's answer. `clone` copies the drawn icon if one exists and otherwise makes another undrawn engine, so copies of an unused icon stay cheap.

The delicate part is matching device pixel ratios. All the drawn pictures have a ratio of 1, so the drawn icon's own engine picks the same picture at any scale. A scaled pixmap is therefore just the pixmap at the scaled size, with ratio 1. I make `scaledPixmap` ignore the scale and return `pixmap(size)`. `pixmap` itself asks the drawn icon at ratio 1.

`paint` has to copy what the stock engine does. It takes the ratio from the painter's device, falling back to `qApp->devicePixelRatio()` when there is no device. It fetches the pixmap for the rect's size times that ratio, and draws it into the rect.

`actualSize` is subtler. As I understand `QIcon::actualSize`, it asks the engine directly only when the application ratio is 1. So at ratio 1 I pass the call through. Above 1 I report the size of the pixmap the engine would return. `addPixmap`, `addFile` and `availableSizes` simply forward to the drawn icon, drawing it first if needed.

The header comment should say why `AppIcon` is lazy and that `AppIconDrawn` is the eager form. That way a test, or anything that really wants pixels at once, can call `AppIconDrawn` directly.

A test should compare the lazy icon with `AppIconDrawn` across all four modes and both states. It should cover square and non-square sizes from 1 upward and past 128, and ratios of 1, 1.25, 1.5, 2 and 3. For each case it should check the available sizes, the actual sizes, the pixmap images and the pixmaps' device pixel ratios. It should also paint both icons into images at ratios 1 and 2 and compare the results pixel by pixel. Finally, it should check that neither the lazy icon nor `QApplication::windowIcon()` is null.